The benchmark suite measures the scatter chart on its own, including building it and hit testing, but it never measures the chart hosted inside its window. The costs a user actually feels, a full repaint of the window and a mouse moving across the plot (hover texts plus the page's move handling), go unmeasured. I want benchmarks for both so regressions in on-screen responsiveness show up.

The existing benchmarks in this file build a CScatterChart from RandomSeries and exercise it directly. BM_ScatterHitTest, for example, reports a "hits" counter and runs in microseconds. None of them go through CChartWnd, so window-level painting and the WM_MOUSEMOVE path are never timed. I'll add one benchmark, parameterised the same way as BM_ScatterHitTest with Arg(0) and Arg(1). Arg 0 invalidates and then calls UpdateWindow, which forces a synchronous full repaint. Arg 1 sends WM_MOUSEMOVE at random points, drawn from a fixed-seed mt19937 so runs are repeatable. Keeping both in one function avoids duplicating the setup. Because both paths are much heavier than hit testing, it reports in milliseconds.

Setup needs real windows. I'll call StartToolkit, create a visible WS_POPUP top-level window of 800×600, put a child CChartWnd of the same size inside it, attach the chart with SetPage, and then run afx::ProcessPendingEvents. That last step lets the initial show and layout settle before timing starts. The mouse coordinates are kept at x 60–789 and y 10–559, which should probably land inside the plot area and not the axis margins, so the hover logic does real work. The only other change is including charts/chart_wnd.h. The benchmark simply has to run stably under both arguments, without leaking windows between iterations.